Every built-in component checks its own command name and parses its own arguments out of the JSON by hand. The event component lists its commands once to recognise them and again to dispatch them. It builds its own "invalid args" rejection text, and it repeats small text- and payload-reading helpers that other components also carry. Each component should instead state which commands it offers and what arguments each takes, and the checking, rejection messages and dispatch should be shared. Commands should keep behaving as they do now, and adding or changing a command should take less code with less room for mistakes.

Today `EventComponent::handle` scans a static array of four names to decide whether the call is its own. It reads `event` through a local `text_arg` and formats its own rejection, "invalid args `event` for command `plugin:event|...`: expected a text". It then branches on `call.command` again. `unlisten` quietly ignores an `eventId` that is missing or not an unsigned number. `emit` and `emit_to` take `payload` as-is, or a null `Json` when it is absent. `emit_to` falls back to the caller's label when `target` is not text. The dialog, window and updater components carry near-copies of the same helpers, and the updater formats the same rejection wording for its own command.

I want each command to be a plain function that takes typed parameters, plus a static table that ties the name to that function and describes each argument. The shared layer then does the lookup, the type check and the rejection. `event` becomes a required text. `eventId` becomes an unsigned marked lenient, so a wrong type acts like absence, as before. `target` becomes a lenient text. `payload` becomes an optional argument of any kind, which should still reach `emit` as a null `Json` when it is missing, though I need to confirm that the shared layer gives exactly that. I could keep `handle` and only factor out the helpers. That would still leave the duplicated command list and the hand-written error text in every component, so a declared table is the better fit.

Some edges need care. Only `event` is required. The other three command handlers resolve with "null", while `listen` resolves with the new listener id as text. The cast from the parsed `std::uint64_t` to `EventId` has to stay as lossless as the old direct `get<EventId>()`. The class declaration needs `commands()` in place of `handle`. `<algorithm>` can go. I still need to check that the dispatcher falls through to other components for unknown names, as the old `return false` did.

Tests should pin several cases. A missing or non-text `event` is rejected with the same message wording as before. `unlisten` with a string `eventId` resolves with null and removes nothing. `emit_to` with no target, or with a non-text target, reaches the calling window. `emit` without a payload delivers null. `listen` returns an id that a later `unlisten` removes.